When the operator browses another remote folder, the cycle's automatic uploads are held. Once the operator goes back to the publishing folder, the held outputs go up only when a new reading arrives. After the last reading of a race, nothing arrives, so the rankings stay stale on the server. The held outputs should go up on the next timer tick after the operator returns, and only once.

Today Timer1Timer runs AutoUploadGate in the no-new-reading branch in two cases, provided outputs are written, CSV and FTP are checked and UploadedOnce is set. The first is after a failed or refused pass, once kQuietRetrySeconds have passed since Publish.lastUploadAt. The second is when Publish.filesLeftOver is above zero. A pass that the gate held back because another folder was shown meets neither case. Nothing failed and nothing is left over, so after the last reading it never goes. The gate decision already carries awayFromPublishFolder, so I record it in a member, publishHeldAway_, each time AutoUploadGate runs. The quiet branch then also fires while that member is true.

Setting the member from every gate decision makes it clear itself. On the tick after the operator returns, the gate sees the operator back, uploads and stores false, so the next tick does nothing. While the operator is still away, the branch calls the gate on every tick, and the gate keeps holding. That looks cheap, but it still needs a look. The member goes in the class header next to publishFolder_. The existing test should stop appending a reading after the return. It should pin that the first tick publishes the held data, and that a second tick leaves passes unchanged.